The fault holder helper takes a mode, an event name prefix, a time limit and, in file mode, a path. Today it reads these as narrow strings and opens events and files through the ANSI calls. The tests now run under several system code pages, such as 932, 1252 and 65001. On those pages, a path with characters outside the current code page can reach the holder changed. The holder then fails to open the file it is meant to lock, and a fault test goes wrong for the wrong reason. The holder should receive its arguments whole, whatever the system code page.

Right now the holder has a narrow main. It builds the ready and release event names from argv[2] and opens them with OpenEventA. It parses the limit with atoi, compares the mode with strcmp, and opens the file with CreateFileA on argv[4] with no sharing at all. Narrow argv is the command line converted into the active code page. So a file path holding Japanese or other characters that the page cannot represent gets replaced characters before CreateFileA ever sees it. The tests also now check that the session really runs under the code page it named, so this holder will be exercised under more than one page.

The fix is to make the holder wide from entry. I'll switch to wmain and keep the events name as a std::wstring. I'll use OpenEventW with L"-ready" and L"-release", _wtoi for the limit, and wcscmp for the "clipboard" and "file" modes. CreateFileW then gets argv[4] directly. I could instead convert narrow argv back to wide inside the holder, but that can't recover characters already lost in the narrow conversion. Only reading the wide command line keeps the path whole. The includes change from string.h to wchar.h, and the header comment should say why the arguments come wide. The exit codes stay 0 for held, 2 for could not hold, and 3 for a wrong call. The clipboard branch keeps its own window as before.

The caller side matters too. The launcher has to start the holder with CreateProcessW and a command line made wide from the test's strings, or the path is already damaged before the holder reads it. The other places that pass test paths to the system should go through the wide calls as well. A test should pin down that the "file" mode holds a list file whose folder path contains characters outside 1252. The holder has to exit 0 after release, and the test should pass under each session code page.